When a debugger runs against a thin client, the console's command line reads in the program's own screen, so what the debugger types gets mixed with what the program draws. We want the console to read its lines in the client's debugger command window when that window is enabled. The prompt should make it plain that the debugger is reading the line. Key definitions should be able to discard the typed line or close the window. Output the program sends that belongs on the program's screen must leave the window first. Without this, debugging GUI programs through the client is confusing.

Right now the console read in ConsoleCmnd calls Prompt_out and then reads a line through the IDE hook or the terminal. The prompt is "-" or the call depth, followed by ":" when the program has changed and ">" when it has not. Nothing steers the read into a separate window. Key definitions can set a CTL value, but the console never looks at it. So once the client offers a command window, the console has no way to use it.

The plan is a small command-window module that the console, the trace output, and the statements that draw on the program's screen all share. Its entry points are GotoComndWdw and DropComndWdw, with Cmd_window_enabled and Cmd_window_is_open to query it. In Prompt_out I check whether the window is enabled and open. If it is, I return to it first, because a control statement may have left it. Then I print ";" or "}" in place of ":" or ">" so the user can see the debugger is reading. In ConsoleCmnd I go to the window before the prompt. I clear ws.Ctl_value just before the read, and only when the window is enabled, so a stale CTL from earlier program input cannot act on this line. After the read, CTL_IGNORE_LINE (32001) returns 1 and drops the line. CTL_CLOSE_CMD_WINDOW (32002) calls DropComndWdw and returns 1. Any other value goes back to the window and processes the line as usual.

I could have checked for the window at each output site, but that would scatter the logic. Putting the switching in one module is cleaner. It also lets the leave points stay simple: the control directives, DEF OBJECT, the argument CALL path, and the long mnemonics 'mn'/'mx' each call DropComndWdw. In the object-function path that calls Set_console, the window is only stepped aside for the duration. The '+C' and '-C' mnemonics have to reach a thin client at once, so they are flushed immediately. The window's state has to be freed in Wrap_up, and Cmd_window_register is wired in App_wire. When the window is not enabled, the CTL clear and the CTL checks are skipped, and the ordinary prompt characters stay as they are.

Tests should pin down four behaviours. With the window open, the prompt shows ";" or "}" depending on PGM_CHANGED. A CTL of 32001 skips the line without running it. A CTL of 32002 closes the window, and the next prompt falls back to ">". A control directive drops the window, and the next console read returns to it. With the window disabled, the prompt and the read should behave exactly as before.